The C++ sources are formatted inconsistently. Some trivial one-statement functions are spread over four lines and others are not, and some call arguments wrap earlier than they need to. The code should follow one consistent formatter style, so that later reviews show real changes rather than whitespace noise.

The code in QmlWindow currently has a stray blank line before the corvane namespace opens. It also spreads one-statement bodies, the destructor that deletes m_window.data() and isShown(), across separate brace lines. Other classes have the same pattern: the PasteQueuePanelController accessor, several StatusItemController getters and setters, and lambdas and a constructor call that wrap well before a wide line limit. The cause is probably formatter settings that allow short functions on one line and a larger column limit, applied unevenly so far. I want to reformat the whole tree in one pass rather than fix files by hand, so that the result matches what the formatter produces.

The edit is whitespace only. The destructor still deletes the window, and isShown() still checks m_window and then calls isVisible(). Behaviour stays the same, so the existing tests should pass unchanged. What is worth pinning down is a format check that fails when a file drifts from the style.